Opening a hex file for a PIC18 chip does not work today. Files from gpasm and similar tools carry extended linear address records and lay out code, IDs, configuration bytes and EEPROM by byte at the PIC18 addresses, but reading treats every chip as 14-bit. PIC18 files should open and fit byte by byte. Their configuration bytes should be taken into the session. Places the chip lacks should be skipped, and code or EEPROM past the chip should be refused unless it is erased.

Right now readChipImage and readSelected pass fixed rules, `{d.name, false}`, to readHexFile, so extended addresses are never allowed. fitHexFile only knows the word layout for 14-bit chips. A PIC18 file therefore fails at its first extended address, or it gets forced into `words`, which is wrong for these chips. ChipImage already has a `pic18` part with code, ids, config and data by byte, so I'll fill that instead of reusing `words`. fitHexFile will hand PIC18 chips to a separate fitPic18File. The read rules will come from one inline helper, hexRulesFor, so the two read paths can't drift apart.

There is a knock-on effect. The "file holds no data" check tests `words.empty()`, which is always true for PIC18, so ChipImage needs an empty() that looks at all the byte maps and at the optional ids and config. The notes about skipped words should say "bytes" for PIC18, and takeValues has to copy the configuration bytes, masked to the chip's bits, into a new ChipValues array. The tests should use a real chip (18F452) and real layouts:
- gpasm output
- code before any extended address
- words split across records
- unimplemented configuration places holding 00 or FF
- a readback's device ID
- erased FF past the chip, which is accepted
- code or EEPROM past the chip, refused with the address and line
- a PIC18 file loaded on a 14-bit chip, refused at the extended address

The tests should also check which bytes end up in image.pic18.